A sale that is put on hold and collected on a later day is never counted in any shift. It keeps its original document date, and by the time the customer pays, the till has usually been closed at least once. The open shift then only looks at documents dated since that close, so the collected cash never appears in the shift figures and the drawer seems to be over. The shift that actually takes the cash should count such a sale once, whatever its date and whichever cashier held it.

In readOpenShift, the open shift's goods documents are those by the current 制单人ID with 交班ID null and 单据日期 at or after sinceDate, which is either collected sales or refunds. Held sales are listed from rows with 交班ID null and POS状态 held, regardless of date. When the sale is collected its date does not change. If the till closed in between, that date is now before sinceDate. The row still has a null 交班ID because closeShift only stamps the documents it was given, but the date filter hides it for good. Moving the date filter does not help, because any cut-off leaves older holds outside it. Dropping the date filter entirely would pull in every old unclosed row.

My plan is to mark the hold at close time. In the same transaction, closeShift sets 交班ID to minus the new shift's ID on every 进销草稿 sale that is still held with a null 交班ID. This covers all cashiers, because the close only runs for one user but other cashiers' holds have the same problem. Because the update requires a null 交班ID, a later close does not overwrite that mark. The open-shift sales query then accepts either the old condition (null and dated since) or 交班ID<0 with no date check. The held-list query also accepts negatives, so marked rows still appear as held until they are paid. closeShift's per-document claim must accept a negative 交班ID too, or closing with the collected sale would fail with the "已不在本班中" error. Once claimed, the row carries the positive ID and drops out of later shifts. The file's header comment should explain the negative marking.

A test should cover two cashiers who each hold a sale on one day, two empty closes, and collection days later. The test should check that each cashier's gathered shift counts their own sale, with the correct cash and no held entries. It should also check that the sale keeps the closing shift's ID and that the next close counts nothing.